The search passes reach their working state (the board, route tables, reach maps, piece analyses and search state) through an implicit accessor that points at the current thread's context. Thread-local globals also hold per-thread scratch, such as the route trial and its counters. Because of this, no function says what state it uses. The passes cannot run on a chosen context, and the tests depend on whatever the accessor happens to return. I want every search pass to take the search context it works on explicitly, with this threat-column test suite updated to match.

Right now every pass in this area, from RateColumnTF, RateColumnTU and RateColumnFP through BalanceThreatColumns, KeepStrongestThreat, KeepStrongestProtection, GenerateMoves, RateSquareThreats, RateTargetValues, PredictAttackOutcomes, RateRouteThreats, UpdateBoardKnowledge and CalcThreatsAndProtection, takes no context argument. Each one calls Ctx() internally to reach SearchState, AIBoard, PieceAnalyses, RouteTables, ReachMaps and MobileThreatMakers. The route-trial code also keeps its scratch in thread_local globals: a TTrial, the counters, and the arrival and beater maps. Which data a pass touches therefore depends on hidden thread state. You cannot read it from the call.

The fix I want is to pass a TSearchContext& as the first parameter everywhere and stop calling Ctx() inside the passes. The other route I could take is to leave Ctx() in place and keep swapping what it returns per thread. That keeps the hidden coupling, and it leaves the large thread_local trial tables as globals. With an explicit reference, the caller decides which context is in play. Per-thread scratch can then probably live with the context instead of in a thread_local. That last part still needs a check in the route-trial file, where the globals are being removed.

In this test file, the fixture's SetUp and each TEST_F that calls a pass take a local reference from MainSearchContext() once. It is then passed to every call and used for every field access. The SetUp memsets zero PieceAnalyses, RouteTables and ReachMaps through that reference. The Analysis() and RouteAt() helpers are static, so they cannot share a member. They each fetch MainSearchContext() and index [5][5] as before. Helpers that take no context, such as RouteMove, OpenTestPly, PlaceAI and PlaceOpponent, stay as they are here. Whether they get the same treatment elsewhere is a separate question. NewSearchBoard and ClearSearchState also keep their current calls.

The main edge case is identity. The reference each test takes has to be the same object that NewSearchBoard, ClearSearchState, OpenTestPly and the placement helpers write into. Otherwise the assertions would read a fresh, empty context. MainSearchContext() returning one fixed object is what makes this work. I also want the static snapshot buffers in the route re-search test (board, routes, reach, analyses) to be copied from, and compared against, that same ctx. That way the memcmp checks still prove RateRouteThreats restores everything.

Beyond this file, the production callers need the same rewrite. RatePlyMoves, NoMoveAtPly and ExpandSearchMove already thread ctx into each SearchPasses call. RateColumnTM now takes ctx alongside the trial, and helpers like OtherWinningCapture and PieceHasBetterMove take it too. The routes test file changes in the same way, with its Code and Square helpers fetching the main context. Any remaining Ctx() call in a pass should be hunted down, so the two styles are not mixed.

The tests should keep pinning behaviour, not plumbing. The expected values stay unchanged. One check is the TF value of 40 with its mark and the info {4, 77, 5, 1}, with SearchState.FlagThreatFound set to 1. Other checks are the TU forgiveness, which gives 0 for believed rank 13 and -8 for rank 7, the intercept mark, the balance and keep-strongest tables, and full restoration after route re-search. Since the values are untouched, any failure would point to a wrong context being passed rather than changed logic.